When the Copy Options dialog opens, Tab starts on OK and Cancel instead of the name controls at the top. Keyboard users have to tab past the buttons to reach the settings. Tab should follow reading order: the name preset and pattern first, then the copy choices, with OK and Cancel last.

The constructor of CopyOptionsDialog builds m_buttons, the OK/Cancel QDialogButtonBox, before anything else. Only after that does it build the names form and the copy choices. Qt's default focus chain follows the order in which child widgets are created, not where they sit in the layout. So the buttons come first even though the layout places them at the bottom, and the dialog probably opens with focus on them instead of on the names.

I could keep the current order and fix the chain with a series of setTabOrder calls. That is brittle, though: every new control would need another call. The simpler fix is to create the button box, together with its accepted and rejected connections, after namesForm and copyChoices and just before it is added to the layout. Then creation order matches reading order, and a short comment explains why the order matters. The later connection to m_presets does not depend on when the buttons are made. A test should take the dialog's focus order and pin the first six stops as cboNamePreset, txtNamePattern, chkSkipSameSize, chkPlaylistFile, chkSaveCovers and chkEmbedCovers, with the button box's buttons at the end.